When a delay is picked from the combo box's list, the text must still be copied into the box's edit field. Today this relies on querying the combo box's internal details, which probably fails or is missing in some builds or environments we target. The copy should work without that dependency.

In on_command, when an item is picked I read its length, then its text with CB_GETLBTEXT. Then I fill a COMBOBOXINFO and call GetComboBoxInfo. Only if that succeeds and hwndItem is non-null do I call SetWindowTextW on the edit field, and after that I call handlers_.delay_picked. That query is the part I want to remove. The edit field of a drop-down combo box is simply a child window of class Edit, so I can get it with FindWindowExW(box, nullptr, WC_EDITW, nullptr) and skip the struct setup and the cbSize step. I add a short comment that names the field as the box's Edit child.

If no Edit child exists, for example with a drop-down-list style, the lookup returns null. I then skip setting the text, but delay_picked still runs, as it did before. WC_EDITW comes from the common controls header, so I need to check that it is already included here. A test should pick an item, confirm that the field's text equals the picked item, and confirm that delay_picked fires exactly once.